When one scenario of a test script fails, the dialog boxes it opened stay up. Every later scenario then starts against a blocked program, so one failure cascades into many. Each scenario should be reported by name, and after a failure the program should return to rest before the next scenario runs.

Today a script is one long main, and the only cleanup is inside RunModal. That cleanup enumerates the dialog thread's windows with CancelDialog, and only after the script ends while the dialog is still open. A failure partway through, for example an assertion after a nested message box appears, leaves dialog boxes visible. Later steps then find the wrong window or hang. I want a harness-level Scenario wrapper around zcheck::Scenario. When the wrapped call returns false, and g_programEnded is not set, it runs a new CancelDialogs. CancelDialogs repeatedly enumerates top-level windows and posts IDCANCEL to every visible #32770 box, waiting until a pass finds none or the timeout runs out (5000 ms by default).

Because EnumWindows sees every process, CancelDialog must now filter on GetCurrentProcessId. It also counts what it cancels through lp, so RunModal has to pass a counter too. I pause briefly after each pass that cancels a box so that a cancelled modal can close and expose any box beneath it. The settings-dialog script then splits into scenarios. Each builds its own CDialogSetting, and the one that follows an earlier showing uses Preset instead of relying on state left by that showing. A test should fail one scenario with a box still open and check that the next scenario still passes.